Reading a datafile's settings, records and catalog is possible only through the document class, which also prompts the user when the catalog does not match the records. Tools such as the datafile benchmark have to build a full document and a scripted presenter just to load a file. The on-disk format should be readable and writable without a document, user interface or repair dialog, with the document keeping its current behaviour.

Today DatafileDocument::readFromURL does everything itself. It parses the property list, checks that the top level is a dictionary with Settings and Records dictionaries and an optional Catalog array, refuses damaged records or catalog entries with their own localized messages, builds DatafileSettingsData and refuses a file written by a newer version. Then it calls rebuildCatalogFromRecords, which may ask the user. The key constants live on the document and writeDatafile takes a raw PlistDictionary. Because format knowledge and UI are tangled together, the benchmark has to open a QApplication and a DatafileDocument with a ScriptedPresenter to answer the repair prompt.

I'll move the format into its own unit that reads from a QIODevice. It returns either an error message or the contents: settings, records data, the catalog array, and a flag saying whether the catalog matches the records. Reading does not prompt. The document asks the user only after a successful read and only when that flag is false, so the comment on rebuildCatalogFromRecords should say so. The unit also gives a plain rebuild for non-interactive callers. writeDatafile takes the structured parts, and the key constants move out of the document. The PlistXmlWriter and PropertyList includes should no longer be needed in the document. The benchmark can drop to QGuiApplication. Tests should pin each refusal message as unchanged, including the newer-version case and a damaged catalog. They should check that the flag is false for a mismatched catalog and that a read-then-write round trip is unchanged.